The softphone settings need a STUN server entry in the SIP section, so users behind NAT can give one and calls can find their public address. The test fixture that models a full settings file lacks this key and should be brought in line.

The fixture kSettings is a complete sample settings file. Its SIP section holds SIPLogin, SIPPass, SIPProxy, SIPNome, SIPPort and SIPOutboundProxy, followed by the AUDIO, GENERAL and CODECS sections. Other code is probably gaining a STUN server setting under SIP, and this string should stay in step with it. I put StunServer= right after SIPOutboundProxy, empty like SIPNome and SIPOutboundProxy, so the section order and the blank line before [AUDIO] do not move. An empty value stands for the default case where no STUN server is set.

I place the key in the SIP section and not a new section, because it belongs with the proxy and port settings. Whatever code writes or checks these settings probably lists keys in a fixed order, so I still need to confirm that the writer emits StunServer in the same place. Otherwise any exact-string compare against this fixture fails. A test should check that an empty StunServer reads back as empty, that a set value survives a save and load round trip, and that a file missing the key still loads.